When a texture's GetSurfaceLevel or a cube texture's GetCubeMapSurface fails, the caller's out pointer is left untouched, so an application that checks the pointer rather than the result may be left holding garbage. The device's own surface hand-outs already write null on failure, but the texture paths and the device's resource creation calls do not. Every call that hands out a wrapped object should behave the same way: null on failure or when there is no object.

Right now the texture file has a private WrapLevel helper. On a failed HRESULT it returns at once without writing *out. When the Direct3D 9 call succeeds but gives no surface, it writes null. Otherwise it finds or makes the Direct3D8 wrapper through D3D8_FindOrWrap and returns E_OUTOFMEMORY if that fails. Direct3DDevice8::WrapSurface does nearly the same job but does write null on failure. CreateTexture, CreateCubeTexture, CreateVertexBuffer and CreateIndexBuffer each repeat the find-or-wrap steps and also skip writing *out when the call fails. So the rule about what an out pointer holds after a failure depends on which method was called.

I don't want to patch each copy separately. I'll put one template next to D3D8_FindOrWrap, templated on the wrapper, the Direct3D 9 object and the out type. It writes null for a failure or a null object and passes the result through, writes the wrapper and returns the result when wrapping works, and returns E_OUTOFMEMORY when it doesn't. WrapLevel then goes away, and GetSurfaceLevel, GetCubeMapSurface, WrapSurface and the Create* methods all call the shared helper with the right registry. The out type needs its own template parameter because the wrapper class has to convert to the Direct3D8 interface pointer the caller passed. GetStreamSource and similar getters probably follow the same pattern and should be checked.

A test should pin down four cases for a surface-level fetch. With a failing result, *out is null. With success and no object, *out is null and the result passes through. With success and an object, the same wrapper comes back on a second fetch. When wrapping fails, the result is E_OUTOFMEMORY.